The file-command tests against vsftpd and pyftpdlib keep their own copies of helpers (waiting for the window to settle, selecting rows in a list, filling in the connect form) that the connect tests also have. The copies have drifted apart: different wait limits, and only one sorts a list by name before selecting. When connecting fails, the test reports only the button caption and not what the user was told. Both suites should share one set of helpers, behave the same on slow servers and unsorted listings, and show the prompts when a connect goes wrong.

Right now FileCommandsTest derives from WindowTest and builds its own helpers. connectToServer types the site name, address, port, user and password into the form one field at a time and ticks Check1 for the passive route. It has private versions of settled, which waits up to 60000 ms for fileCommands() and sessionController() to go idle, and select, which reloads the local list for ListView1, sorts the view by name and selects the wanted rows. It also has a column0 helper. The connect suite's fixture does nearly the same work, but its settled waits only 20000 ms and its select does not sort. Keeping two copies is how they came to differ.

I want FileCommandsTest to derive from ConnectTest and drop its own copies. First the fixture has to cover what this file needs. Its settled default goes up to 60000 ms, because the transfer runs against real servers need that margin. Its select gains the sort by column 0, with the comment explaining why: prompts follow the view's order, and pyftpdlib's MLSD is not sorted, so without the sort the scripted answers would land on the wrong files. The connect tests should not be hurt by either change. A longer limit only costs time when something already fails, and sorting before selecting does not change which rows end up selected.

I could instead move these helpers up into WindowTest. But they depend on the controller and the file-command state, and the connect fixture already has a fill helper for the form. Deriving from that fixture keeps this knowledge in one place. connectToServer then becomes a call to fill with the server's host, port, user, password and the passive flag. I still need to check that fill also picks the "Local test" entry in cmbName, as the old code did by hand. The check after clicking Command3 switches to caption() and adds promptTexts(), so a failed connect shows what the window reported. The explicit sort of ListView2 after connecting stays.

This file no longer needs most of its includes: QCheckBox, QItemSelectionModel, the session, file-command and browser headers. But find<QTreeView> is still used. I have to confirm that ConnectFixture.h brings in QTreeView and the other types these tests use, or the file will not compile. I also need to check whether anything in this file still calls column0 before I delete it, and that the fixture's settled checks the same two busy states as the copy I am removing.

No new test is needed; the existing parameterised cases over both servers and both routes pin the behaviour down. They must still pass with the shared helpers. What matters most is the sorted selection for pyftpdlib and the longer settle time.